On the fan chart, labels are printed at fixed spots and can land on top of things. A power line's value can sit right on a speed curve, and the sound-power caption can overlap a sound level's label. Labels should move clear of the pressure lines and of each other, stay inside the frame, and work in both linear and bilog modes.

The drawing surface can place text at the current position, but it has no way to say how big that text is. Without a size, the chart code cannot build a box for a label, so it cannot check that box against curves or against other labels. I want every surface to report a text's width and height in the user scale, both positive. The painter surface can measure with font metrics on the device and divide by the scale factors of its transform, returning an empty size when a factor is zero. The recording surface used in tests has no font. It needs a fixed estimate based on its last scale, roughly what a 9-point font takes on a chart of about 650 by 490 pixels. That keeps the tests deterministic and free of any display.

A pure virtual method makes every surface subclass provide one, so any other implementers still need a look. The chart drawer then keeps the label boxes it has printed, pads each one slightly, and clips segments of the speed curves and working-point lines against it. A test should set up a power line that starts just under a speed curve and check that no sampled point of that curve falls inside the power label. It should also place a sound line ending at the caption's usual spot and check that the moved caption no longer overlaps that level's label and stays inside the frame, in both modes.